When the program's windows are translated (say into German), Help still opens the English manual, and the version text names the English manual too. If a translated manual lies beside the English one, Help should open it so it speaks the windows' language. Otherwise it should fall back to English.

Today InstallTranslations loads the program's own translation for the locale and installs the matching qtbase translation. It then reports only success or failure, so callers learn nothing about which language was chosen. That choice comes from own->language() and can differ from the locale itself, because the locale's list of languages follows LANGUAGE. The manual lookup therefore has no language to go on. I'll return the bare language code instead, via QLocale::languageToCode on the translator's language, and an empty string when nothing loads. An empty string reads naturally as "English" to callers that pick the manual.

The launcher and the version text have to capture that code. Program needs it before Form_Load, where helpFileName is now called with the help folder. helpFileName should fall back to the English file when the code is empty or no translated file exists. Tests should cover German found, French missing, and empty.